The native function type cannot be weakly referenced today. Calling weakref.ref on one raises TypeError. Event and signal libraries store handlers, including methods bound from these functions, through weak references, so they fail on them. Weak references should work as they do for ordinary Python functions, and a reference should go dead when its function is freed.

Separately, on the free-threaded build (GIL disabled), replacing __name__ or __qualname__ while another thread reads it is not protected. repr, pickling's reduce and the getters can read a value that is being freed under them. Reads and replacements should be as well-behaved as CPython's own function attributes.

The Function struct has slots for dict, name, qualname, module, doc, annotations and globals, but none for weak references. The type publishes __dictoffset__ and __vectorcalloffset__ through function_members, which appears to be how the type exposes its layout offsets. Because there is no weaklist slot and no __weaklistoffset__, weakref.ref(f) is refused. A library that holds handlers weakly therefore cannot hold our functions, or the methods made from them through function_descr_get and PyMethod_New.

My fix is to add a PyObject* weaklist field to the end of the struct and expose its offset as a read-only __weaklistoffset__ member of type Py_T_PYSSIZET, next to the dict one. I'll use the member table rather than the Py_TPFLAGS_MANAGED_WEAKREF flag because that matches how the dict offset is already declared. new_function must set weaklist to nullptr together with the other fields, so that dealloc can run on a half-built object. In function_dealloc, after PyObject_GC_UnTrack and before function_clear drops anything, I'll call PyObject_ClearWeakRefs when weaklist is non-null. That way callbacks fire while the object is still intact, and live references start returning None.

The second problem is __name__ and __qualname__ on free-threaded builds. set_text currently does Py_SETREF(field, Py_NewRef(value)). get_name, get_qualname and function_reduce read the field bare and then incref it, and function_repr reads it bare and borrows it. Without the GIL, a reader can load the old pointer just as a writer decrefs it to zero. I'll add two helpers. load_field takes Py_NewRef of the field inside Py_BEGIN_CRITICAL_SECTION(self). store_field swaps the pointer inside the same section and calls Py_DECREF on the old value only after the section ends, because a decref can run arbitrary code (finalizers, other locks) that must not run under the function's lock. With the GIL both macros do nothing, so the cost falls only on free-threaded builds. set_text needs self as an extra argument, so set_name and set_qualname pass it along. function_repr should hold a strong reference to qualname while formatting it instead of borrowing, so it gets the reference from load_field and wraps it in steal. I could have used a per-field atomic or a mutex instead, but the critical section is what CPython itself uses for its function members, and it nests properly with other critical sections.

Other readers of name and qualname, such as error messages in the call path, probably still read the fields directly. They need a look, but they are less exposed than repr and the getters. function_dealloc reads the fields with no other owner left, so it needs no lock.

Edge cases: if set_text is given a non-str or a delete (value null), it still raises TypeError before taking the lock. Storing the same object that is already in the field is fine, because the new reference is taken before the old one is released. A function freed while weak references point to it must clear them before its fields go away. A weakref callback may look at other state, but not at the dying function itself.

Tests should cover these points. weakref.ref(f)() is f. The reference returns None after the last strong reference is dropped, and a callback fires. weakref.WeakMethod works on a bound method. __weaklistoffset__ is nonzero. Renaming still rejects non-str values with the same messages. On a free-threaded build, threads that set __qualname__ while others call repr and __reduce__ should finish without crashes.